The online page tests are flaky on slow or busy machines. When the fake processor's reply to the identity request comes too late for the engine, the rig never comes online and the test fails. After frames are collected, the exchanges that are still in flight can also leak into the next step. The rig should retry bringing the device online a few times. After taking frames, it should hand back a quiet line, so tests stop depending on timing.

Today goOnline calls requestDeviceInfo once and waits for getOnline. It then waits for getReplyPending to drop to zero, clears the fake's frames and returns online && settled. If the fake answers after the engine has given up on the request, online stays zero and nothing asks again. Separately, takeFramesSentSoFar returns true as soon as the marker keep-alive reaches the fake. The marker's own exchange may still be running, with its reply unhandled, when the test carries on. A wait on getReplyPending alone is probably not enough, because the protocol can be busy with nothing pending yet.

I'll add a shared wait that holds until m_protocol->isIdle() and getReplyPending() == 0, with kWaitMs as the limit. goOnline asks for identity up to kIdentityAsks times, stopping once online. It waits for the quiet line after each ask and fails if the line never goes quiet. It then uses forgetFramesSentSoFar instead of clearFrames, so a late identity frame cannot slip into a page's record afterwards. takeFramesSentSoFar ends with the same quiet-line wait. I also need to update the header comment to say it returns only once the marker's exchange is over. A test should then find that the rig comes online even after the first answer arrives late.